The window-title test starts its own Xvfb server through a helper class defined privately in that test file. Other GUI tests need the same throwaway X display, and copying the class into each one means the start-up and cleanup logic can drift between copies. The helper should live in one shared test-support place, and this test should use it there. Its behaviour must not change, and it should still report clearly when Xvfb does not start.

The test file defines an anonymous-namespace VirtualDisplay. Its constructor finds Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start, then uses olvenar_test::waitUntil to wait up to 20000 ms for a line. It trims that line into a name of the form ":N". If Xvfb is missing or fails at any step, the name stays empty. The destructor calls terminate and then waits up to 5000 ms. The class already depends on olvenar_test::waitUntil from the test support code, so moving it into a support header such as support/virtual_display.h inside the olvenar_test namespace is a natural fit. Keeping a private copy per test would be the alternative, but that is what I want to avoid.

Here I delete the local class, include the shared header and construct olvenar_test::VirtualDisplay. The name() accessor and the empty-name failure path keep their meaning, so the existing ASSERT_FALSE(display.name().isEmpty()) check still works. The moved header needs the same Qt includes: QProcess, QStandardPaths and QString. If this file does not use QProcess directly, its own includes can probably shrink, but that needs a look. The test build also has to pick up the new header. Whether other GUI tests adopt the helper now still needs checking. This test's existing assertions already cover the behaviour, because the move changes nothing in how it runs.